Reading a points file stops at the first blank line, so a file that has a stray empty line between point lines, or even one at the very top, silently loses every point after it. A CR-LF or CR-only blank line should count as just a blank line too. Blank lines should be skipped wherever they are, and only text after a blank line that clearly doesn't go on with the points (a notes block, a table with fewer columns) should end the points. Large files should also be read without holding the whole file in memory.

Right now a blank line means "end of data". Judging by the file tests, `ReadFile` effectively keeps only the block before the first blank line. "1 2\n3 4\n\n5 6" yields two points, and a file starting with "\n" yields none. `CutAtGap` is documented to end the text at its first blank line, and "1 2\r\r3 4\r" is cut to "1 2\r\r". The odd part is that `syntax::Parse` on its own already skips blank lines: when `ParseLine` finds no number it sets `ok` from `IsBlankLine` and goes on. The two entry points disagree, and the file path is the one that drops data. The header comment also claims every point line must hold the same count of numbers, while `Parse` actually allows runs of one, then two, then three values. That comment needs fixing as well.

The real need is a rule that skips blank lines but still lets a file carry a trailer, such as "Notes" or a second table, after its points. I want one small line-by-line state machine that both `Parse` and `ReadFile` use. Each line is a point, a blank, a trailer or a refusal. A blank line only sets an "after blank" flag. A line that is not a point line, either because it has no numbers or because it has fewer columns than the current run, becomes a trailer if a blank came before it and a refusal otherwise. `Parse` works on the whole text, so it refuses a trailer like any other bad line. `ReadFile` stops at a trailer and keeps what it has. `CutAtGap` uses the same rule, cutting from the first non-continuing line after a blank and leaving the blank in place. So "1 2\n\n3 4\n" is no longer cut, and "…3 4\r\n\r\n5\r\n" is cut before the "5".

For memory, I'm replacing the whole-file `ReadText` over an `istream` with reading fixed pieces of `kReadPiece` bytes and splitting lines myself, which lets the stream includes go. Two edge cases come from reading in pieces. First, a CR at the end of one piece followed by an LF at the start of the next is one line end, not a line plus a blank line. Getting this wrong would turn "0 1…\r\nx" into a trailer instead of a refusal. Second, a line longer than `kMaxPointLine` must not be accumulated. It is not a point line, so it goes straight to the "not a point" answer, which is a trailer after a blank and a refusal otherwise, and its bytes are discarded. I also want a rough memory check on the kept points every `kPointsPerMemoryCheck` points, sized by `kBytesPerPoint`. Exactly how the machine's memory is queried still needs a look.

Rather than special-casing each line-end style, I want the blank-line test to stay `IsBlankLine` on the split line, so blanks and tabs count as blank whatever the terminator. A line of only CR or CR-LF is simply empty after splitting.

Tests should pin down several things. Blank lines are skipped for LF, CR-LF and CR, for lines of blanks, for two blank lines in a row, and for mixed endings, with `ReadFile` and `Parse` agreeing. A leading blank line keeps the points, a trailer with nothing before it yields no points, and fewer columns after a blank is a trailer. Padding the first line so its CR-LF lands on every position around the 65536-byte piece boundary must show that a split CR-LF followed by "x" is refused. With a real blank line in between, the "x" must be a trailer, and a following "2 3" must still be read. A line of 1<<20 digits is refused, and the same length of text after a blank is a trailer that ends reading.

The old expectations for "numbers after a blank line" and the `CutAtGap` cases get rewritten to the new rule rather than kept.